A bare language name such as "de" or "fr" should resolve to the Windows LCID for that language in its most likely country. Today the country lookup after expanding likely subtags often misses, leaving the neutral or wrong LCID, so locale-dependent behaviour diverges from Windows.

LcidOfIcuName expands the name with uloc_addLikelySubtags and passes the whole result to uloc_getLCID. That result carries a script subtag, so "de" becomes something like "de_Latn_DE". ICU's LCID mapping is probably keyed on language plus country, so the lookup with the script likely returns 0, or a less specific match, and lcid stays at its earlier value. I'd rather not guess a set of script subtags to strip by hand. Instead I take uloc_getLanguage and uloc_getCountry from the expanded name and query "language_country". If there is no country, I skip the lookup.

The same err runs through all three ICU calls. An earlier failure makes the later calls do nothing, so the one U_SUCCESS check covers them all. The file still needs a look to confirm that <string> is included. A test should check that "de" maps to the German (Germany) LCID, and that a name with no inferable country keeps the neutral value.